When an item's compressed RTF body is shorter or longer than the sizes its own header gives, the writer still writes what decompresses and says nothing. That silently hides lost or unvouched-for text. It should still write the body, but also report it as only partly read.

Today WriteRtf cuts the held bytes to RtfCompressedSize and passes them to DecompressLzfuRtf. It fails the body only when the result is missing or does not start with "{\rtf". A stream whose length disagrees with its header can still decompress to something that starts correctly. That output goes on to the intact-or-rewrite path with no note that text may be missing or that extra bytes were taken in. I want the decompressor to tell me, through an out flag, whether the stream matched its header. When it does not, I record a new UnreadPart kind, RtfBodyInFull, and keep writing. I don't reuse RtfBody, because that kind means the body was not written at all, and here it is written. The new kind also needs its text in PartText and a string id.

The check goes after the "{\rtf" test, so a wholly unreadable body still gets only the one "unreadable RTF body" failure. DecompressLzfuRtf must set the flag on both a short stream and a long one. Tests should pin down both cases: the body is written and the in-part note appears. A matching stream should give no note.